When the CLI prints an error, it repeats the offending argument in full. A name or path of 100,000 characters floods the terminal and buries the actual message. Error messages should quote any over-long argument only in shortened form, keeping its start and its end so the file name stays recognisable. This should also cover the absolute path an argument resolves to.

Today the CLI argument code only parses options and throws tUsageError with the raw argument text. Each command builds its own message, and the unknown-command error in RunCommand puts the command name in as it is. Going through every throw site would be fragile, so I want two pieces. The first is Quoted, which keeps text up to kQuotedArgumentLength unchanged; longer text becomes its head, then "...", then its tail, with the 37 remaining characters split about evenly. The second is ShortenArguments, a last pass over the finished message using the original args. For an "--name=value" argument it looks at the value. An argument only counts when its value is longer than the limit. For each such argument I also collect the upper, lower and trimmed forms and the absolute path with forward separators, since messages probably echo paths after resolving them. Note that QFileInfo's absolute path is likely already in forward-slash form.

The replacements run longest first. Otherwise a shorter form, for example the relative path inside the absolute one, would be replaced first and break the longer match. Any variant that is at or under the limit is skipped. The caller, PrintError in main, applies this before writing to stderr. Tests should pin down three things: the exact length and form of Quoted output, the untouched short arguments, and an absolute path being shortened as a whole rather than cut at its relative tail.